The Close and Save buttons at the bottom of the input property sheet are plain push buttons. They do not match the app's styled buttons, and nothing marks Save as the main action. The sheet should show Save as the primary action and Close as the secondary one, consistent with the speaker sheet.

Right now InputSheet::build creates closeButton_ and saveButton_ as bare QPushButtons inside a horizontal layout. A loop then turns off autoDefault and default on both, so Return does not press them. The speaker sheet is being moved to platform::StyledButton, with secondary for Delete and primary for Close. The input sheet should use the same factories, with Close as secondary and Save as primary, so the two sheets look alike and Save is clearly the committing action.

I am choosing the factory functions over restyling the QPushButtons by hand. Hand restyling would duplicate whatever styling the factories hold. The factories presumably return a QPushButton or a subclass of it, so the member types, the autoDefault and default loop, and the signal connections should still work. I need to confirm that return type. I also need the include for platform/qt/StyledButton.h. A check should confirm two things: pressing Return still does not trigger Save, and both buttons still emit clicked as before.